On AMD virtual machines the CPU page shows wrong cache sizes. An 8-CPU hypervisor guest reports a 508 MB L3, which is clearly bogus; it should say the L3 size is unknown. Real Zen parts should report their caches as the processor lists them. Sizes that are not a whole number of megabytes, such as 1536 KB, are rounded down to "1 MB". The CPU sensor count also treats /proc/stat load figures as sensor readings. As a result, a VM with no hardware sensors looks as if it has nine. Cache sizes and sensor counts should be accurate.

DescribeCpuCaches returns early when leaf 0's maximum is below 4. It then splits on the vendor string. For anything other than "AuthenticAMD" it walks leaf 4 subleaf by subleaf. From each subleaf it computes ways × partitions × line × sets, and it fills l1_cache, l2_cache and l3_cache by level and type. The AMD branch I still need to read in full. Probably it trusts the legacy leaves 0x80000005 and 0x80000006 alone, reading sizes straight out of the registers. On the hypervisor guest, 0x80000006 EDX carries an L3 size field that works out to 508 MB. Its associativity nibble is 9, which means "see leaf 0x8000001D", and that leaf returns nothing. The size field is meaningless without an associativity that actually describes a cache. So the bogus figure comes from reading the size without checking the associativity.

Leaf 0x8000001D has the same layout as Intel's leaf 4. So I will pull the leaf-4 loop into a helper that takes the leaf number and reports whether it found any cache at all. Intel keeps calling it with leaf 4. AMD tries 0x8000001D first and falls back to the legacy leaves only when that leaf is empty. This avoids a second parser for the same format. It also gives Zen the exact per-level figures: on Zen 3 that is "32 KB I + 32 KB (Data)", "512 KB" and "32 MB", in the same wording Intel gets. Adding a sanity cap on the legacy L3 size would be the wrong fix. Any threshold is arbitrary, and the real signal is the associativity code. When that code defers to 0x8000001D and the leaf is empty, L3 should read "Unknown". A zero field should stay "N/A". Legacy codes such as 0xB (48-way) on older parts must still be accepted. I should also confirm that the extended maximum from 0x80000000 covers 0x8000001D before querying it.

FormatCacheSize divides by 1024 for anything at or above 1024, so 1536 becomes "1 MB". It should only switch to MB for exact multiples and otherwise print KB. The existing CacheSizeText case for 1536 has to change to expect "1536 KB". The case for 16384 still gives "16 MB".

For the sensor count, HardwareMonitorSource::CpuSensorCount returns sensors->cpu.size(). On a VM without hwmon, the sidecar still supplies one load entry per CPU from /proc/stat, so the count looks healthy. I will add a CountCpuSensorReadings helper to the CPU inventory header that counts entries whose Type is not "Load". The service will call it, which needs the cpu_info include. Load is a kernel time counter, the same source the record's usage already comes from, so leaving it out is consistent. The GPU status wording and the ordering of connected network adapters change alongside this but are separate.

The AMD cache test should use a fake CPUID with vendor "AuthenticAMD" and the extended maximum set to 0x80000021. It needs four cases. The hypervisor registers should give "32 KB I + 48 KB D", "1 MB" and "Unknown". The Zen 3 subleaves should override the legacy values. A legacy 48-way 6 MB L3 should still be read. An EDX of zero should give "N/A" for L3.

The sensor test should check that nine Load entries count as zero. It should also check that one Load mixed with a temperature, clock, power, voltage and fan counts as five.